The grid "View Contents" dialog can only be built with a child frame as its parent, and it calls that frame directly to refresh its status panes. This ties the dialog to one window type. It should accept any parent window, and the caller should decide what happens each time Next or Previous shows another row. That way the dialog can be reused and tested without a child frame.

Today CGridViewContentsDlg takes a CChildFrame*, which it uses both as the wxDialog parent and as m_pFrame. At the end of ShowRow it calls m_pFrame->UpdateStatusPanes() so the window's line and column pane follows the row. That one call is the whole reason the header forward-declares CChildFrame and the source includes ChildFrame.h. I'm splitting the two roles. The constructor will take a plain wxWindow* parent plus a std::function<void()> called after each row is shown. I'm not adding a small interface for it, because a single callback is all the dialog needs. This matches how CExecuteAndSaveAs is being moved off CChildFrame.

The callback is stored by move and guarded with an empty check, so passing none still works, just as a null frame did before. Its only caller, CResultView::OnViewContents, passes m_pFrame and a lambda that calls UpdateStatusPanes. The header now needs to include <functional>. A test should build the dialog with a test parent and a counting callback, press Next and Previous, and check the count goes up once per row shown. It should also check that an empty callback does no harm.